Validation of EPR simulation inputs accepts line widths, temperatures and rotation angles with no physical bounds. Absurd values, such as a zero or enormous width, near-zero temperatures or angles beyond a full turn, then produce non-finite spectra or silent nonsense. These inputs should be rejected with clear messages, as is already done for energies, g values and fields.

Right now the code sets physical limits through constants such as kMaxEnergy (1e6), kMaxG (100.0) and kMaxField (1e4). A nearby comment describes the matching messages, of the form "Energies beyond 1e6 cm-1 are not physical. <hint>", and the same is done for g values and fields. Nothing like that exists for EPR line width, temperature or angle. I want to add named bounds next to the existing ones so the checks and their messages draw on one source. The width range goes from 1e-6 to 1e6 GHz, which is a kHz to a PHz, because far outside it the spectrum is no longer a finite number. The minimum temperature is 1e-3 K, the low end of the temperature sweeps. The largest angle is 360 degrees, a full turn.

The constants only help if the validators that read widths, temperatures and angles compare against them. I still need to check where those validators live and whether they treat the limits as inclusive. Tests should cover both width bounds, one value just inside each bound and one just outside. They should also cover a temperature below 1e-3 K and an angle above 360, and confirm that each error message names its limit the way the energy message does.